When a CMap's bfrange maps a range of codes to a destination of several UTF-16 units, such as a ligature, a surrogate pair or a character with a variation selector, the reader stores a separate copy of that destination for every code in the range. A single short range line covering the whole code table, or such lines repeated, makes memory grow with the number of codes instead of with the size of the CMap text. Memory for these mappings should stay bounded by the table. Each code of the range should still decode to the whole string, with its last unit counted on from the range's first code.

Today every code whose destination has several units sets a bit in its page's `has_sequence` bitset. Its string goes into `sequences_`, an `unordered_map` from code to string. `SetDestination` receives the string by value. If the string is empty, it builds one from the letters of a Latin ligature. `AppendSequence` then finds the string again with `sequences_.at(code)`. Because each code owns its own entry, a bfrange over many codes allocates one string and one hash node per code. A file can repeat such ranges, up to the program's limit on range writes, which is sixteen times the whole table. The map has no bound other than the number of codes, and each entry carries heap overhead far larger than a table slot.

I'll store each destination once, together with the code that takes it exactly as written. Each `Page` gets a `std::array<uint32_t, 256> sequence` that holds 1 plus the index into a `std::vector<Sequence>`, or 0 for a plain value. `AppendSequence` copies the stored units and adds `code - first_code` to the last unit, modulo 2^16 as the table's values are. A whole range then needs one string, and every page has the same fixed cost. I could have kept the map and shared one string per range through a pointer, but the map would still hold a node for every code. Moving the count-on into the stored record is what lets one entry serve a whole range.

The new catch is stale entries. When a mapping is written again over the same codes, it abandons the destinations the codes used to name. `AddSequence` therefore calls `DropUnusedSequences` once the vector reaches `kMaxKeptSequences`, a quarter more than the table size. That function marks every number still held by a page, compacts the vector, and rewrites every page's numbers. Index 0 gets marked as well, so it has to be reset to 0 before the rewrite. Because dropping can happen inside `AddSequence`, a caller must write the returned number into the pages before it adds another sequence. The range and bfchar readers elsewhere in the file need a look to make sure they ask `SequenceOf` once per line and pass its number to `SetDestination` for every code. `SetValue` clears the slot to 0 instead of resetting a bit. A ligature value goes through `SequenceOf` with its own code as `first_code`, so its offset is zero.

A test should check that a bfrange with a multi-unit destination decodes each code to the string with its last unit stepped along the range. A bfchar destination and a ligature value should come out as written. Writing ranges over the same codes again and again, past the drop threshold, should leave later codes decoding correctly after renumbering. A code overwritten with a plain value should lose its sequence.